The run report splits virtual time into bring-up and work, but the split comes from a guess. Bring-up counts as over on the second read of the second scratch register. A host that checks its bus through the other scratch register, reads a different number of times, or checks again later gets a wrong split. The split should follow what the host actually does: checking its bus, then starting real SPI or I2C work. While in this code, the controller should take its configuration values once when built, rather than reaching back into the configuration on every access.

Today the controller decides on its own when bring-up ends. In `noted_load`, a load of `reg::SCRATCH_1` bumps `_bus.scratch_1_reads`, and when that count reaches 2 it calls `_core.clock.end_bring_up()`. `load` only takes the slower noted path for `SCRATCH_1` or when `_watched` is set. So a read of `SCRATCH_0` never counts, a third read of `SCRATCH_1` does nothing, and a host that reads it only once never ends bring-up. The report then charges the whole run to bring-up, because `write` falls back to `clock.now` when `bring_up_done` is false.

The rule belongs in one place, next to the time it measures. I want the controller to report plain events and let the clock judge. It should report that the bus was checked, meaning any load of either scratch register, and that work has begun. The clock then decides how those events end bring-up. That logic still has to be written in the clock, and the comment on `noted_load` should point there. I would rather not tune the counter, for example by also counting `SCRATCH_0` or changing the threshold. Any fixed count repeats the same guess about one host's start-up sequence, and the counter is bus state that `reset_registers` wipes. With the counter gone, `scratch_1_reads` leaves `host_bus_state`.

For "work begins" I hook `write_register`. A write to `reg::SPI_WRITE_DATA` in the SPI branch, or to `reg::I2C_COMMAND` in the I2C branch, is the first point where the host drives a peripheral rather than setting it up. Each fires `work_begins()` before handing the write on. This assumes every host register write goes through `write_register`, which I should confirm. Both scratch numbers go into one small `is_scratch` helper, so the fast-path test in `load` and the test in `noted_load` cannot drift apart. `plain_value` keeps its own explicit test, and that is harmless.

The edge cases matter here. Under the `selftest` fault, `plain_value` returns 0 for the scratch registers, but the load still happened, so it should still count as a bus check. That holds because the event fires on the register number, not the value. Scratch reads now always take `noted_load`, so the watched path and the event path must both run there. A scratch read that comes after work has begun must not move the boundary back. That is the clock's job to get right.

The configuration part is mechanical. A `settings` value built from `config` holds `product`, `hrdy_delay`, `pll_reads` and the three faults. It becomes a const member that replaces `_hrdy_stuck` and the scattered `_core.cfg` reads in the constructor, `reset_registers`, `command`, `plain_value`, `pll_status` and `settling`. One trap is that `_hrdy` is now initialised from `_settings.hrdy_stuck`. So `_settings` must be declared before `_hrdy`; otherwise `_hrdy` reads an unbuilt member. I place it right after `_core`. This fits the wider move of `run_outputs` and the report away from `core`, toward only the pieces they use.

Tests should pin down the boundary. A host that checks its bus only through `SCRATCH_0` should still get a bring-up end. So should one that reads `SCRATCH_1` once, or three times. Bring-up seconds should stop near the first `SPI_WRITE_DATA` or `I2C_COMMAND` write, not at an arbitrary read. Under `selftest`, the split should match the faultless run. With `hrdy_stuck` set, HRDY should still start low.